Opening the spider command menus is slow when the database is on a distant server. Each load makes a separate request for the table, another for the list of command types, and one more for every type, and the window waits on each of them. The menus should fill from a single read, with commands in the same order on SQLite and on the server. When the command table is missing, it should be created and the menus left empty instead of failing. A group should gather the commands of its type word in any letter case.

Today LOAD_MENU_ITEMS starts by running SET_SQL(5), which is probably the create-if-missing statement for tblSpider, on every load. It then reads the types with SET_SQL(6). For each type whose upper-cased form is one of m_typeWords, it runs SET_SQL(7) to fetch that type's commands. On a server connection every one of these is a round trip. A `loaded` flag also means that once one case variant of a type word fills a group, any other variant (say "show" beside "SHOW") is skipped, and its commands never appear. If one per-type read fails, that group keeps its previous contents.

I want one statement that selects spidertype and spiderCommand from tblSpider, ordered by command, and then sorts the rows into groups in memory up to groupLimit. Commands are the table's key, so each command has a single type, and matching on the upper-cased type lets every case variant feed its group. On Postgres I order with COLLATE "C", probably so the order follows the bytes as SQLite's default ordering does, and does not depend on the server's locale. I don't want the create statement to run on every load. I run the read first, and only if it fails do I run SET_SQL(5) and retry, emitting menusChanged and returning if that fails as well. A failed read now leaves every group as it was, since there is no longer a per-group read that could fail on its own. The database side is meanwhile folding its own schema checks into fewer round trips, so this fits the same aim.

A test should drop tblSpider, call LOAD_MENU_ITEMS, and check that the table exists again, that all four groups are empty, and that placeholderVisible(2) is false. Re-importing the file should then give the expected groups in sorted order, on both backends.